When a full stream waits on its slowest reader, the admin text names that reader and how far behind it is. It does not say whether the reader is still attached. An operator facing a reader that is gone cannot tell it is stale, when it last took a stream, or how to drop it. The wait text should say all of this plainly.

Today the slowest reader's wait reads as Slowest::shown() gives it, for example "reader 'rec', 12 messages behind". It reads the same whether the reader is live or long gone. So I want a function, waited_reader(slowest, attached, address), that keeps the attached case exactly as before. For a reader that is not attached, it appends "not attached" and the reader's last take time, formatted as UTC seconds like removed_text's times. It ends with the exact remove-reader command for the channel address, which tells the operator what drops it. I'm keeping it a separate function that takes `attached` rather than folding the flag into Slowest. Being attached is a live fact about the reader, while Slowest is computed from the registry.

Two edge cases need care. A reader whose last time is 0 never took a stream, and it should say so instead of printing the epoch. An empty name becomes "the reader" in prose, but the command must quote it as "" so it can be pasted. The test should pin these three texts exactly.